When an attendee in a calendar file delegates a meeting to someone else, the extraction keeps the attendee's status (DELEGATED or NEEDS-ACTION) but drops whom the meeting was passed to and from. Anyone reviewing the extracted people table cannot see why Jürgen shows as delegated or how Lea got onto the guest list. The DELEGATED-TO and DELEGATED-FROM addresses on each attendee should be kept exactly as written in the file, with several addresses joined together when there are more than one. The test for a meeting's guests should show this for a real delegation.

Today person_of in the ICS scanner fills each ics_person from the attendee line's parameters. It reads CUTYPE, X-NUM-GUESTS, X-RESPONSE-COMMENT and others, and nothing reads DELEGATED-TO or DELEGATED-FROM. The calendar_event_people table has no column for them either, so the delegation chain is lost. The status survives on its own, which leaves a DELEGATED row that points nowhere.

I will add delegated_to and delegated_from byte arrays to ics_person. They get filled from line.parameter_values(...).join(','), not line.parameter(...), because RFC 5545 lets either parameter carry a list of quoted calendar addresses. One delegator can hand off to several people, and taking a single value would silently drop the rest. I keep the addresses as written, mailto: included, and do not strip them down to bare emails. That follows what the rest of the table does: address_as_written already exists for this reason, and I would rather not normalise here and then have to explain lossy cases. Both new columns go at the end of calendar_event_people. Putting them last probably matters for databases from earlier versions, which gain missing trailing columns when a later run opens them, as the comment on calendar_source_files describes. That mechanism still needs a look to confirm it applies to this table too. I also still need to check whatever writes the people rows, so that the two new fields actually reach the columns.

Edge cases: an attendee with neither parameter should give empty strings, not NULL-versus-empty noise. The existing rows in the test then just gain two trailing empty values, and the organizer rows stay empty as well. A delegator and delegate that both appear on the same event should each carry the other's address. Folded lines and quoted values with commas already go through the content-line parser. I am trusting parameter_values to unquote each item, so a comma inside quotes is not split.

The test guests_of_a_meeting should widen its column list to include delegated_to and delegated_from. The "people" fixture needs a delegation added to event 2: Jürgen as DELEGATED with DELEGATED-TO Lea, and Lea as NEEDS-ACTION with DELEGATED-FROM Jürgen. The test should pin the exact mailto: strings and check that every other row, the organizer rows included, gets empty values in both new columns. The orphan count should stay zero.